Comparing two paths component by component, where a prefix counts by what it names ("\\server\share" equals "//server/share", "c:" equals "C:"), only happens inside `same_path`. Other code needs the same per-component rule, and path equality must behave exactly as it does now.

Today `same_path` splits both strings with `path_components` and compares them with `std::ranges::equal`, using a local lambda. Two components must have the same kind. Roots always match. Prefixes are compared through a key that turns '/' into '\\' and upper-cases the letter of a disk prefix. Everything else must have identical text. Because the rule lives in a lambda, no other caller can use it, and writing it again elsewhere would let the two copies drift apart. I want one named component comparison at file scope, probably `same_component`, and I want `same_path` to pass it straight to `std::ranges::equal` over the two component lists.

The behaviour has to stay exactly as it is, so the prefix-key helper moves along with the rule and the comment about prefixes stays with `same_path`. Other places that could use the rule still need a look. Tests should pin down several cases:
- a UNC prefix written with either kind of slash compares equal;
- "c:" and "C:" compare equal, while differing normal components do not;
- two roots always match;
- paths with different component counts compare unequal.